The platform layer cannot yet tell whether a folder exists, write a whole file in one call, or start a batch file in the background with no window. The program needs these in order to hand work off to a batch script and then carry on. The behaviour should be the same on Windows, and native tests should be able to check it.

Right now, among file helpers, the header only offers FileExists, RemoveFile and the folder-removing helper. Nothing checks for a folder, writes bytes to a file, or starts a batch file. I am declaring FolderExists, WriteNewFile and StartBatchFile here, with comments that state the contract. WriteNewFile replaces any existing file and returns false unless every byte is written. StartBatchFile returns right away; on Windows it returns false only when the interpreter could not be started.

On Windows the batch runs through ComSpec, or through cmd.exe in the system folder if ComSpec is not usable. It is hidden, and the folder is its working directory. The batch is named with ".\" so that a "%" in the folder path is never expanded and a name like "Rem.bat" is not parsed as a command. The native build has no interpreter, so it writes the request into the system record. The record's documentation should list that call, and tests should read it back along with whether the file exists.